The window-placement and settings code sits in the app area, next to the main window and unrelated app logic. That makes it hard to see which parts are desktop plumbing and which parts are persistent storage. The placement helpers should live in a desktop area, and the INI store should live in a storage area, so that tests and dialogs can use them without pulling in the app. Behaviour must not change: a stored window corner still has to come back where the player left it, frame included.

This test drives a silent window manager through the X harness. It includes the placement frame, placement window and settings store headers from the app folder. It calls app::outerScreenSize and app::restoreWindowPosition, and it seeds an app::IniStore with a "common"/"MainForm" placement string. Those helpers are moving. The placement code goes under desktop with the namespace quibbix::desktop, and IniStore goes under store. Every caller has to follow, this test included. Otherwise it stops compiling.

Here the job is only to rename things. The includes become desktop/placement_frame.h, desktop/placement_window.h and store/settings_store.h. The calls become desktop::outerScreenSize and desktop::restoreWindowPosition, and the local store becomes store::IniStore. There is a wrinkle: the variable is named store, and so is the namespace. Declaring `store::IniStore store;` works, because the qualified type name is looked up before the variable comes into scope. After that line, `store` means the variable, so later uses inside the function still work. The test still writes the placement through WriteString on "common"/"MainForm" directly. restoreWindowPosition now reads that value through store::Settings::windowPlace. It probably reads the same key, because other end-to-end tests seed it the same way. I should confirm that before trusting it.

The test's expectations must not change. Each run costs one wait for the frame size. The corner lands at (101, 100) whether the frame is told before show or after it. If those still pass after the move, the frame handling survived intact. The other tests that include settings_store.h and use IniStore need the same renaming.